Every frame, the renderer copies each group's depth-buffered triangles into one shared list before rasterizing, and then works out again which rows each triangle can touch. With many triangles this copy and the repeated measuring take real time on the critical path between building triangles and drawing them. The rasterizer should draw triangles straight from where the parallel groups made them, in the same order and with the same picture.

Today the rasterizer's Draw takes one span of triangles. The viewport appends every GroupOutput's depthTris into pass.depthTris, and the same for sortedTris and sortKeys. Draw then fills a RowRange per triangle so that DrawBand can skip triangles outside its band's clip rows. The row ranges could be computed on the render threads while the triangles are made, and the triangles could stay in their per-group vectors. So I'm moving RowRange and Rows out of the anonymous namespace into the header. I'm adding a Batch that pairs a triangle span with its matching rows span, and a Draw overload that takes the batches in order. DrawBand loops over batches and then triangles. The state caching, texture setup and PickFill choice stay exactly as they are now. That way order, and so the picture, is unchanged.

The single-span Draw should stay for other callers; it can probably wrap its triangles into one batch after measuring the rows. The caller has to keep the outputs alive until the draw finishes, and it should skip empty groups. Each batch's rows span must have the same length as its triangles span. A test should render the same scene through the batched path and the single-span path and check that the pixels match. It should also check that the result is the same across thread counts.